When two MIDI answers are lost "close together", the update doubles the JACK period. Today "close together" is a fixed count of answered round trips. At a longer period each trip takes longer, so the same count covers more time. Losses that a longer period cannot prevent then keep pushing the period up toward the longest. Closeness should be judged over a span of time instead. The progress message should stop quoting a trip count.

Right now `timedOut` lengthens the period when a loss has already happened (`lostOnce`), fewer than `LossWindow` (4096) clean round trips have passed, and `frames < longest`. That window is the same at every period. A round trip at 128 frames takes about twice as long as one at 64, so 4096 trips there cover about twice the time. Some losses come from outside, at a roughly steady rate per second, and a longer period does nothing to stop them. Against a fixed trip count, those losses look closer together the longer the period gets. They then pass the test again and again and ratchet the period up to `longest`. I want the window to be a span of time. So I scale it by the period: `LossWindow * shortest / frames`. That gives 4096 trips at the shortest period and half as many at twice that. I do the product in `std::uint64_t` so a large `shortest` cannot overflow an int before the divide. I also put `frames < longest` first in the condition, since at the longest period nothing else matters. The class comment and the `LossWindow` comment need rewording to say the 4096 holds at the shortest period.

The message in `UpdateEngine::lengthenPeriod` quotes `PeriodBackoff::LossWindow` as the number of round trips, and that is no longer true at other periods. It should just say the answers were lost close together.

A test should pin down the scaled limit at more than one period, because the `<` is strict. At the shortest period, a second loss at 4095 clean trips lengthens and one at 4096 does not. At twice that period, 2047 lengthens and 2048 does not.